An installed copy, with the binary in bin/ and its data in share/r52config, looks for GLanguage.lng and the defaults file beside the program. It finds nothing there and shows bare keys. It should read its data from the shared data folder. Error text and `r52cli version` should say which folder is used and which files are missing, so a broken install is easy to diagnose.

Today the language engine and the main window fall back to QCoreApplication::applicationDirPath() for GLanguage.lng and Settings/defaults.dfl. In an installed layout those files sit in share/r52config, not in bin/. So the lookup fails, and KeyMessage tells the user the text is missing because there is "no GLanguage.lng beside r52cli". That advice is wrong for an install. I want one place that decides the data folder, ProgramDataDirectory(), and TGLanguage, TMainFormFrm and the CLI should all use it rather than each computing its own path. KeyMessage should then name the full expected path, built with QDir::filePath from that folder and passed through toNativeSeparators. A relative name alone is not enough, because it does not say which folder was tried.

`version` should also print a "Data folder:" line that lists any missing files. A test should copy the binary into inst/bin with an empty inst/share/r52config and check that both files are reported missing. It should then add only GLanguage.lng and check that only defaults.dfl is reported. Finally it should check that `show` on a missing file now prints translated text instead of a key.